The figure shown for the file being written follows what has actually reached the stick, but nothing tells the worker when that figure moves. The worker has to keep a timer-driven pump that keeps asking the stick file how far it is, with its own thread and clock. That costs a thread, lags behind the stick, and makes progress reporting harder to follow. The stick file should report each change of its on-stick byte count to whoever displays it, so no polling is needed.

Today `onStick` is an atomic that the worker and the write-back watcher both raise, through `raiseOnStick` and wherever pacing is off and it follows `size()`. `bytesOnStick()` reads it from any thread. The only way to see it move is to poll, which is why the worker keeps a `ProgressPump` following a lambda over `bytesOnStick()`. I want the file to push the figure instead. I will store a `std::function` given through `setProgress` and route every store to `onStick` through one `setOnStick`, which then calls `announce()`.

Two threads can move the figure, so the callback needs its own `progressMutex`. I can't just call it after the atomic store. The worker and the watcher could then interleave, and a smaller figure could be reported after a larger one, or two calls could overlap. `announce()` will take the mutex, read the current `onStick` and report only if it is newer than the last figure reported. That way the caller never sees two calls at once or a figure going backwards. I prefer a plain callback to making the file a QObject with a signal. It keeps the file free of Qt, and the caller can handle the call directly on whichever thread it arrives. The callback runs under the mutex, so it must not call back into the file. I also require it to be set before the first `append()`, so the watcher never reads `progress` while it is being assigned. An empty callback must be skipped.

The worker then drops the pump and gets `beginProgress`/`progressDone`/`endProgress` guarded by its own mutex. A test should check that the reported figures never decrease, that the last one equals `size()` after `commit()`, and that calls never overlap, both with pacing on and with pacing off.